The catalog module's table of kinds describes each kind's main-window controls as name strings, and Pages uses an empty string to mean it has no search box. The catalog layer should describe only the data files. The main window should own the mapping from each kind to its actual controls, and the tests should check that mapping there.

Today each KindInfo in the catalog table carries fileName plus categoryList, entryList and searchBox as strings. Pages has "" where the other kinds have a search box name. That ties the catalog layer to the form's naming, and the window probably has to look controls up by name to use them. I am trimming KindInfo to the kind and its fileName. The main window's kindControls then answers directly with references to its own controls, and a kind without a search box gets a null search pointer. I prefer that to keeping the names in the catalog table and resolving them at runtime, because an empty string is easy to get wrong.

The catalog test can no longer read searchBox or entryList. It checks Special's fileName, "FLSpecial.def", instead. The assertions about the controls move to the main-window test: Pages gives a null search, and Special's entries list is named "lstSpecial". That test's fakes include now uses the full tests/support path. Anything else that still reads the removed fields needs a look.